The app's version string "2.0.0" is typed out separately in several places, including the version this file sends with its answers, the manager's footer, upload documents and pairing offers. When the version is bumped, these copies can drift apart and report different versions. Every place should report one shared app version.

Right now this file sets kAnswerVersion to its own QStringLiteral("2.0.0"). The same literal also appears in the MoreTab footer, the upload code's kVersion and the pairing kPairAppVersion. Nothing ties these copies together, so the next release could update some of them and miss others. That would leave the cloud documents and the UI disagreeing about which build wrote them.

I'll make the sync vocabulary header cloud_codes.h the single source, as cloud::kAppVersion. Because it is a plain char constant, each user converts it with QString::fromLatin1. The alternative is to keep a QString constant in each file and only comment that they must match, but that is exactly the arrangement that drifts today. This file gains the include, and so do the footer and upload files. The pairing file probably already reaches that header through another include, but I should check. kAnswerVersion stays a file-level const QString, so its existing uses don't change. A useful test would assert that each written version field equals cloud::kAppVersion rather than a hard-coded "2.0.0".